Starting Quorvex setup a second time while the first is still open starts a second, independent setup. The two can end up running two installers side by side, and the second start gives the user no hint that one is already going. The window mode should allow only one setup per user. A second start should bring the running setup's window to the front and say so, or say that it ends if that setup shows no window. Silent and wizard runs are left as they are. Separately, when the temporary folder's path is so long that the installer cannot be started from the work folder inside it, setup should try a shorter fallback temporary folder. If none exists, it should say why, naming the path.

Right now setup claims its work folder with claim_work_dir, retrying while another process removes or holds it. Nothing stops a second window-mode setup from running at the same time. Each start takes its own pid-named folder and goes on, so two installers can end up running in parallel. The fix is a per-user "single setup" claim that the OS layer hands out. It is taken before anything is written, so a second start that loses leaves no work folder and does not even run the stale clean-up.

I'm adding claim_single_setup(os) on top of try_claim_single_setup and show_running_setup. Any failure from the claim other than kBusy, including kUnsafe for a name owned by another user, means this user has no setup running, so the start goes on alone without a claim. On kBusy it asks the holder to show its window, waiting up to kShowWaitMs (10000 ms), since that setup may still be starting. If the window comes up, it prints "Quorvex setup is already running: its window was brought to the front" and reports a hand-over. If show fails with kBusy, the other setup has no window; it may have handed off to the installer's wizard. Running a second installer next to it is exactly what I want to prevent, so this start also ends, with its own message. On kNotFound the holder ended in the meantime, so I loop and try to claim again. Any other show error means going on alone. The loop runs at most kSingleSetupAttempts (5) times, so a chain of holders that keep ending cannot spin forever.

Only the window mode asks for the claim. Silent and wizard runs never touch it, so scripted installs keep working as before. Setup now carries the claim, and exit_cleanup has to call release_single_setup first, before the retry loop that removes the work folder with its 200 ms pauses. That way a new start is not turned away just because the old one is still deleting files.

The long-path problem is separate. I'm pulling the work-folder preparation into prepare_work_dir, which returns the path and, if it got one, the claim. If join_path(work, kInstallerFileName) is longer than kMaxProgramPath, it asks os.fallback_temp_dir() and rebuilds the path there. If the path is still too long, because there is no fallback or the fallback is just as long, it reports the full installer path and the limit and does not try to claim. Otherwise a claim failure is reported as "cannot make the work folder" along with os.describe. Stale clean-up runs in whichever base folder was finally chosen. The FakeOs needs fallback_temp, single_claim_failures, show_failures, single_held, show_waits and a path_text override so the messages render with the platform separator.

The tests need to pin down each claim outcome: whether there is a claim, whether single_held is set, whether a hand-over was reported, the exact list of show waits, and the printed messages. That includes the case where five holders in a row end and the start ends up as if alone. For exit cleanup, I'll check that single_held is already false when the first pause happens. For prepare_work_dir, the boundary matters. A temp folder whose installer path is exactly kMaxProgramPath long must be accepted, and one character more must switch to the fallback. I'll also cover no fallback, an equally long fallback, and a foreign folder that cannot be claimed. For each case I'll check the errors, the held set, the final path, and that the stale folder in the chosen base was removed. Messages use '/' and get converted where the separator differs.